The frame-loop benchmark compares the demo's loop only against a bare buffer-swap loop. That cannot tell the cost of drawing the scene apart from the overhead of the demo's own loop. It should also measure, in the same window and for the same duration, the scene's pass plus a swap with no demo loop around it. It should print that rate and the demo's ratio to it.

Today measureLoops plays the music through Demo::run, records the demo rate, and then runs a hand-written loop in the same window. That loop swaps buffers until `ms` of wall time pass or the window closes, storing frames and elapsed seconds in rates.bareSwap. I want a third measurement: `part.render(ms)` followed by a swap, timed the same way. Copying the loop a second time would let the two timed loops drift apart. So I am pulling the timing into a small template, loopFor, that takes a draw callable. The bare case passes an empty lambda, and the new case passes a lambda that renders the part. Both keep the same stop conditions: the window being open and the elapsed time staying under the limit.

LoopRates needs a passAndSwap field, and its header comment needs updating. The bench prints the new rate and the demo/pass ratio. If the demo cannot start, the rates are meant to be empty, so the early-return path probably still needs a check. If the window closes early, a rate can have zero frames and seconds, and fps() could divide by zero. A test should pin that each loop stops near `ms` and counts one frame per swap.